Pressing Esc in the crop dialog currently closes it, no matter which control has focus. That is easy to do by accident while typing coordinates or using the spin boxes, and it drops the user out of the modal crop session. Esc should leave the dialog open wherever the focus is. Only the close button, or the window's close box, should end the dialog.

frmCropDialog is a QDialog. QDialog's own keyPressEvent treats Esc as reject(), so today the key ends ShowDialog's modal run from the set button, a spin box, a line edit or the close button itself. I plan to override keyPressEvent in frmCropDialog. It will accept an unmodified Key_Escape and return, and pass every other key on to QDialog::keyPressEvent, so Enter and other default handling keep working. The dialog already installs an eventFilter on its QLineEdit boxes. I should check that the filter does not consume Esc first. If it does not, Esc from a box reaches the dialog, because QLineEdit ignores keys it does not handle. Blocking Esc in the key handler is narrower than overriding reject(). Overriding reject() would also change what the window's close box does, and I want that to keep closing the dialog.

The test should cover two things. First, Esc sent to the set button, an up-down, the cmdClose button and a box leaves the dialog visible. Second, inside a real ShowDialog modal loop, started from a zero-delay single-shot timer, Esc keeps the dialog open and clicking cmdClose closes it. A 5-second fallback hide keeps a broken close from hanging the run. The test file needs QTimer.